With a screen reader running, the code editor becomes slow on large files. The accessibility layer it gets by default is too costly when it has to walk a big text. Also, moving the caret is not announced to assistive technology. Screen reader users should be able to read and navigate a large file responsively, and hear where the cursor is as it moves.

Right now CodeEditor relies on whatever accessible interface Qt or QsciScintilla hands out for the widget. With large files that interface is too slow for screen readers. Caret movement also sends no text-cursor event, so OnCursorMoved updates CaretLine and line-change bookkeeping while assistive technology never learns the new position. I want a dedicated EditorAccessible interface, registered as a factory keyed on the CodeEditor class name. The catch is timing. The factory has to be installed before anything asks for an interface. By the time the CodeEditor constructor body runs, though, the QsciScintilla base constructor may already have caused an interface to be created and cached. So the constructor calls InstallFor, queries the current interface, and deletes it by unique id if it is not an EditorAccessible. The next query then goes through the new factory. InstallFor probably needs to be idempotent, since every editor instance calls it.

In OnCursorMoved I send a QAccessibleTextCursorEvent only when QAccessible::isActive(), so the normal path costs nothing. The Scintilla position is a byte offset, not a character offset, so it goes through EditorAccessible::OffsetOf. Tests should pin down three things. Querying a fresh editor returns an EditorAccessible. A caret move emits a cursor event with the correct character offset when the text contains multibyte characters. No event is sent when accessibility is inactive.